The softkey editor lets a user type a name or command longer than the editors can read back. Such text gets stored, then shows up as an empty field the next time the page opens, and is erased on the next save. Input should be limited to what a read returns.

In CSoftkeysPage::OnInitDialog I fetch the name and command QLineEdits for each softkey and fill them through ReadSoftkey, but nothing limits their length. A read of a stored string returns at most a fixed number of UTF-16 units including the terminator. Anything longer is probably treated as no value, so the field comes back empty and the next save wipes it. The registry key header is gaining kEditableTextMax, the field length the editors can take, which is one unit less than a read holds. I cap both edits with setMaxLength of that value. The home/operator page gets the same cap, and the CLI refuses over-long text with a usage error.

Capping input at the widget is simpler than truncating or rejecting on save, and the user can see the limit while typing. I need to include settings/registry_key.h. The cap goes after the null check, so a missing control stays skipped as it is today. A test should check that a softkey name of exactly kEditableTextMax characters survives a save and a read, and that nothing longer can be entered. QLineEdit counts UTF-16 units, which probably matches the way the limit is measured.